Malformed stored password text is an ordinary input, but password decryption and several other callers only notice it by catching an exception from Base64 decoding. This makes a routine case look exceptional. They should get a plain "not Base64" answer and keep returning an empty string as today.

Today Decrypt(stored, keyText) converts the stored text with Utf8ToWindows1252 and passes it to Base64Decode inside a try block. It catches std::invalid_argument and returns an empty string, because text that is not Base64 cannot be a stored password. The signature reader, the gzip content decoder and the numeric parameter readers use the same pattern. So the base64 module is getting a non-throwing decode that returns std::optional<std::string>, and Base64Decode becomes a throwing wrapper around it. I still want to check whether Utf8ToWindows1252 itself can throw; the old catch only named invalid_argument, so it probably does not matter here.

In Decrypt I only swap the try/catch for a check of the optional and then move its contents into bytes. That needs <utility> for std::move, and the optional comes in through the base64 header. The behaviour after decoding, trimming to an even length and deciphering, stays the same. A test should confirm that text whose length is not a multiple of four, or that has stray characters, returns an empty string. It should also confirm that a valid stored value still decrypts to the same result.